When fetching a message body from the list fails or is cancelled, the main window is left in a poor state. While the fetch runs, the exit button does not act as Cancel the way it does during a check. A server refusal or a dropped connection shows a generic error, not the box naming the mailbox, and the status line never says what failed. Afterwards the focus may end up on the exit button. A failed or cancelled fetch should leave the window as it was, with the list usable and the countdown running again, and report failures the way a failed check does.

Today `ViewMessages1Click` hands a callback to the shared body-fetch code. On the way in it disables all buttons and shows the retrieving dialog. On the way out it hides the dialog and enables the buttons again. Nothing switches the exit button to its run role, so during a fetch it keeps its idle caption and does not cancel anything. On the error path, a `CancelError` shows its own text, and every other `std::exception` goes through `ShownErrorText` into a box. So a `-ERR` on RETR, a reset, and a close in the middle of the body all end in the same generic box. The status line is left as it was, and a server refusal is not logged.

The fix is to treat a failed fetch like a failed check. When the fetch starts, the callback calls `SetRunRole()`, and when it ends it calls `SetIdleRole()`. Because disabling the buttons can hand the focus to the exit button, the focus goes back to the list view once the buttons are enabled again, but only if the window is visible. `TransportError` and `ServerError` get their own handler. It logs server refusals, sets the status line to the shown error text, and puts up the `FailedMailboxText` box, which names the mailbox. A Cancel is the user's own choice and not a failure, so it restores the status line captured before the fetch and shows only the cancel text. The generic `std::exception` branch stays as the fallback. I would rather catch the two types separately than widen the generic branch, because other exceptions should not change the status line.

The logging call can throw a `KelvaneError` of its own, for example when the log cannot be written. That must not hide the original failure, so I swallow it there and go on to the status line and the box. I only log when the exception really is a `ServerError`, which I check with a `dynamic_cast` inside the shared handler.

The case of a connection closed in the middle of a block matters here. If the socket layer treated it as silence, the user would wait for a time-out that blames a slow server. The socket tests now expect such a cut to end at once with `kTextClosedInBlock`, and this test relies on that text reaching the box and the status line unchanged.

The test should run each ending as a row against a fake server: RETR refused, reset partway through the body, closed partway through the body, and Cancel clicked while the data is arriving. Before the fetch I set a leftover `DeleteMark` on one item, as a failed deletion would leave it. After each row I check that no viewer opened and no `msg_1.eml` exists. I also check that both items' retrieve and delete marks are clear, the list still has two rows with the right subject, and the exit caption read "Cancel" during the fetch and "Goodbye" afterwards. The timer must have been paused during the fetch and running again after it. The list button must be enabled and the focus must be on the list view.

The box must carry the mailbox line followed by the server or transport text, or just the cancel text for a Cancel. The status line must equal that same text, or, after a Cancel, whatever it was before. The during-wait hook only records state once RETR has gone out and the window is busy, so the captured caption belongs to the body fetch and not to the login or the TOP exchange. The main window's code also has to make sure `QTreeView` is usable wherever the list view gets the focus back.